The legacy album store import still reports everything in fixed Chinese text: its failures ("file may be damaged", timeouts, missing reader program, cancelled), its notes about renamed, empty or orphaned pictures, and its final summary. The rest of the program is moving to the user's own language, so a user running in another language gets a translated window and command line but a Chinese import report. The import's messages, including the failure the reader program itself reports, should appear in the user's language when a translation exists. Without one, they should read as they do now.

Right now every user-facing string in the legacy import is a QStringLiteral. There are three file-scope constants for the common failures, kEndedEarly, kIncomplete and kTooMuch. The rest are literals written inline in the Channel reader, in notStoredNote, in Summary::text and throughout LegacyImport::run. None of them passes through Qt's translation machinery. The Application constructor is switching from loading only Chinese qtbase translations to calling Language::install, and other parts such as the Wallpaper messages and the terminal help are being wrapped for translation. This file would then be the one place still stuck in Chinese.

This code is made of free functions and a small Channel class, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "LegacyImport" context for the import's own messages. That keeps the import's own messages under one context for the translators. The Chinese stays as the source text, so with no translator installed the output is exactly what it is today.

The three constants cannot just be wrapped where they are defined. A file-scope const QString is built during static initialisation, long before Application runs Language::install. If I wrap the initialiser, the lookup happens too early and returns the untranslated text forever. So each one becomes a small function: endedEarly(), incomplete() and tooMuch(). The lookup then happens at the moment the exception is thrown. Every throw site that used a constant has to call the function instead. That touches Channel::read, Channel::text, the album and picture branches, the chunk loop and the final else.

The helper's own Failure records need separate thought. The child process is started with an empty QProcessEnvironment, so it gets no LANG and cannot know the user's language. Whatever it sends back is its source wording. Translating on this side is the only option, so I'll pass that text through translate under a "LegacyReader" context. It is a separate context because those strings belong to the helper's sources. translate wants a const char* key, so I convert with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. If the helper sends a message nobody has translated, translate gives back the key, and the user sees the helper's text unchanged. lupdate cannot find these strings from here because they are runtime values. The helper's sources probably need their messages marked under "LegacyReader" so they end up in the translation files, and I still need to check that.

The notes that use %1/%2/%3 keep .arg() applied after translation, so translators can reorder the placeholders. The Summary text and its .arg chain work the same way. The fallback names for unnamed albums and pictures are also translated. They become stored album and picture names, so a user in another language gets fallback names in that language, which I think is right.

For tests, I want to pin down that with no translator every message is still the current Chinese text. That covers the summary line, the "not imported" notes and the failure reasons such as a truncated stream or an oversized name budget. With a test translator installed for the "LegacyImport" context, a damaged-stream failure and the summary should come out translated. A helper Failure record should also be translated through the "LegacyReader" context, and an unknown helper message should pass through unchanged.